Reading a crafted or corrupt Windows metafile can make the metafile player allocate an enormous buffer before reading a single record. The header declares the size of its largest record, and the player trusts it. A file whose header claims a record of several gigabytes, or one that does not look like a metafile at all, should be refused up front, the same way other broken metafiles are, rather than handed to the player.

Right now drawMetafile only refuses empty input and input larger than INT32_MAX bytes. Everything else goes to libwmf. The WMF header carries a field giving the size of the largest record, counted in 16-bit words, and the player allocates that much before it reads a record. Nothing compares that claim against the data we actually have, so a tiny file can ask for gigabytes. The test case that overwrites the field with four arbitrary ASCII bytes gives roughly a 3 GB claim.

I'll check the header myself before calling into libwmf, reading the little-endian fields directly from the string_view. If the input starts with the placeable magic 0x9AC6CDD7 and has at least 22 bytes, the standard header begins after those 22 bytes. The standard header then needs 18 bytes. Its type must be 1 or 2 and its header size must be 9 words. The largest-record field sits at offset 12 in the standard header and is doubled to get bytes. I do the doubling in 64 bits so a huge claim can't wrap around. The result must be at least 6 and no larger than the bytes remaining after the placeable header. A record can't be bigger than the file that holds it, so this bound is an upper limit, not an exact one. Doing this in our code also avoids relying on any allocation limits inside libwmf.

The existing test table gets a case named huge.wmf: the red rectangle metafile with the largest-record field overwritten, offset 22+12 because that fixture probably carries a placeable header. It expects 481, the same outcome as "not a metafile". The existing wmf cases should keep decoding, which confirms the check doesn't reject valid files.